The two bare-write benchmarks repeat the same body. One is the plain serialise-and-write, the other the atomic-save variant. Each warms up once, runs the write in the timing loop, stops with an error if a write fails, and reports the peak from the "qtwrite" child. Only the write action differs. Because of the duplication, any change to how these are timed or reported must be made twice, and the copies could drift apart and make the comparison between plain and atomic writing misleading. The two should share one measurement path.

Right now BM_QtSerialiseAndWrite and BM_QtSerialiseAndAtomicWrite each build the JSON root from writtenObject() and the target path "bare.json" under workDir(). Each then defines a write lambda. The first opens a QFile with WriteOnly | Truncate and writes the indented document. The second calls AtomicFileWriter::write. After that, each runs an identical sequence: warmUp(write, 1), a loop over state that calls SkipWithError("write failed") and returns on failure, then reportPeak with peakOf("qtwrite"). The atomic benchmark exists to show what the atomic save costs compared with the bare one. That comparison is only fair if the timing scaffolding really is the same, and today that depends on two copies staying in sync.

I'll pull the shared part into a small function template, timeBareWrite, which takes the state and the write callable. A template rather than std::function keeps the call inside the timed loop free of type-erasure overhead, which matters in a benchmark. Taking the callable by const reference works because both lambdas capture by reference and have const call operators. Setup of the root and target stays in each benchmark, because only the write action differs.

Behaviour should stay exactly as it is. There is still one warm-up call, and the first failed write still skips with the same message and returns before any peak is reported. Both still report the "qtwrite" peak. I should check that the benchmark registrations still refer to the same two function names, and that the reported results keep the same shape. No new test is needed beyond the benchmarks still running and giving comparable numbers.